Layers in Dissolve blend mode do not composite the way Photoshop does. Dissolve should turn only partial coverage that comes from the layer's own pixel transparency or from its opacity into a random scatter of whole pixels. Partial coverage that comes from a layer mask, or from the anti-aliased outline a shape or fill layer stores as its transparency, should stay smooth and be applied after the dissolve. Today these cases are not told apart, so masked and shape layers in dissolve render wrongly. The composite should match what the application shows.

Right now `LayerRows::layerRow` always folds the layer mask into the alpha it returns when `maskApplies(record)` holds. A dissolve blend that works from that alpha cannot tell how much of it is pixel transparency and how much is mask, so it dithers both. For shape layers, and for fill layers stored with their pixels, the stored alpha is really the vector outline drawn over a fill that covers everything. Dithering it breaks up the anti-aliased edge, and the application leaves that edge smooth.

I will add a `withMasks` flag to `layerRow` that defaults to true, so existing callers keep their behaviour. When it is false the mask multiply is skipped, and the dissolve path can pick its whole pixels from pixel alpha times opacity and then apply the mask as a smooth factor. I will also add `LayerRows::storesOutline`. It is true for `isShape` records, and for adjustment-flagged fill layers that have a non-empty rect and an enabled vector mask. For those layers the stored alpha is treated as shape: the dissolve works on opacity alone and the stored alpha multiplies in afterwards. A drawn fill with an empty rect goes through `isDrawnFill` and `fillRow` instead. The dissolve code in the compositor still needs the matching change, and I need to check there how pixel alpha and opacity combine before the random pick.

The test puts red in dissolve over blue, with each case holding back half. When pixel alpha is 128 or opacity is 128, every pixel must come out either fully red or fully blue, and both must appear among the 16. When a mask of 128 is set, or the layer is a shape with SoCo and vmsk blocks and pixel alpha 128, every pixel must be the smooth blend {128, 0, 127}.